The editor's headers all sit in one flat `editor/` directory. Window and command code, the circuit document, and element symbols are mixed together, and nothing separates them. The headers should be grouped by concern into desktop, document and symbol areas, and every include should use the new locations so the build keeps working.

Right now every file reaches editor code through flat paths such as `editor/ViewCommands.h`, `editor/CircuitCopies.h` or `editor/ZweiPolSymbol.h`. Some of these are view and window pieces: ViewCommands, SpiceDirDialog, CVostraneView, AnalysisRuns, and the test fixture ViewFixture. Some are document pieces: CVostraneDoc, CircuitCopies, NetlistBuilder, SpiceWriter. The rest are symbol pieces: ElementFactory, SymbolRoles, ZweiPolSymbol, NetSymbol. Sorting them into `desktop/`, `document/` and `symbols/` makes the layering visible. It also lets non-GUI users, such as the `app/cli` code and the element and line registrations, depend only on document and symbol headers.

The move is purely a path change, so each include has to follow its header. That applies to the view commands test and its implementation, to the view implementation, and to the app, doc, netsymbol and analysis tests. It also applies outside `editor`, in `lines/ui`, `elements` and `app/cli`. Build scripts and include directories probably need updating too, and that still needs a look. No behaviour changes. The existing tests, including the one covering view commands, should simply compile and pass unchanged.